After the surface set is destroyed, the motion-compensation record pointer is cleared, but a client may still call McBeginPicture, McAddMacroblock or McEndPicture. It may pass the record it used to hold, or a null one. A null record currently equals the cleared record, so it gets past the only guard. These calls should all return 0 and leave every list alone. I also want tests that pin this down, along with the edge of a pair's coefficient area. A macroblock that exactly fills the area is accepted. Anything past the area is refused, and nothing beyond the area is written or fetched.

Each of the three interface functions starts by comparing the caller's record pointer with Mc.record and returns 0 on a mismatch. That is enough while a surface set exists. Destroying the set leaves Mc.record null, though. A caller that passes null then matches, and the function goes on to pair_of(mc) and, in McBeginPicture, reads and writes mci::ListCount on the pointer itself. Whether pair_of rejects a null record is unclear to me, and ListCount is touched before that check anyway. So with no surface set, a null call can act on a null record. A stale non-null record is already refused by the comparison. The null case is the gap.

The narrowest fix is an explicit !mc test in each guard, next to the existing null checks on picture and macroblock, so that having no record means having no surface set. I considered relying on pair_of to return a negative pair for null. That would not cover McBeginPicture, which touches ListCount first. It would also leave the intent implicit. Checking the pointer up front keeps all three functions uniform and costs nothing when a set exists, because a valid record is never null.

The first test should build a set, keep the record, destroy the set, and assert that Mc.record is null. Then, for both the old record and nullptr, it expects 0 from all three calls, using a real picture word and a one-block macroblock so that only the record can be the reason for refusal.

While in this area I want to pin the bound on a pair's coefficient area, 4096 bytes at 64x16. Blocks are 64 bytes and a six-block macroblock is 384 bytes. Nine six-block macroblocks plus four single-block ones reach 3712 bytes, which leaves exactly 384. A further six-block macroblock must be accepted and fill the area to its last byte. One more single block must then be refused. In a second case the area holds 3776 bytes, and a six-block macroblock would end 64 bytes past the area, so it must be refused. Each case checks that the running count at Field(0x58) matches what was written. It also reads the byte at offset 4096 of the area before and after, to show the next pair's area is untouched.

The test then ends the picture, runs it, and checks that exactly one coefficient fetch is issued. The fetch length should be the filled size minus 8: 4088 in the full case, 3768 in the refused one. This shows that a refused macroblock adds nothing to what the engine reads. Whether the current bounds logic in McAddMacroblock already gets the exact-fit case right still needs a look. If the tests show an off-by-one there, the bound should be fixed too. Between cases the loop destroys any live surface set before making a new one, so each case starts clean.